Every file written through writeBeside syncs its folder on each move into place. A caller writing many files into one folder pays a folder sync per file. Callers should be able to put off that folder sync and make it once for the whole batch, with the default behaviour unchanged.

Today writeBeside creates path plus the ".tmp" suffix, fills it, and syncs and closes it. It then calls move(temporary, path), and on any failure it discards the temporary file. On POSIX, renameReplacing and the other moves sync the parent folder before they return. That is the cost for a caller storing many files in one folder. The rename functions now take a FolderSync, and the MoveIntoPlace type changes to match, so writeBeside has to accept a sync choice and pass it through.

I add a FolderSync parameter and forward it to move unchanged, rather than having writeBeside decide or call syncFolder itself. The caller that batches knows when the batch ends. The header defaults it to FolderSync::now, so existing callers keep their durability, but every function passed as move needs the new signature. Tests should pin that FolderSync::now still leaves no temporary behind and that later leaves the file in place.